In the lookup grid, choosing the special row (the "(none)" entry above the first record) updates the selection state, the key and the text, but nothing confirms that the row is actually painted as chosen. The chosen special row should visibly appear highlighted in its place above the data, so users can see what they picked.

The existing key-handling test moves onto the special row and checks SpecRowSelected(), that the master key is 0 and that Text() is "(none)". It then presses down to reach the first record. It only inspects state, so a grid that tracks the special row but paints it wrong, or paints it where a data row belongs, would still pass. I want a pixel check at that moment. First I call f.ui.Process() so pending painting runs before I read the screen. The special row sits one line above the first data line, so I take CellRect at column IndicatorOffset() and row TitleOffset() - 1.

I sample at right - 3, top + 1. That point is inside the focus frame, so the frame's edge does not decide the colour. It is also toward the right, past the left-aligned "(none)" text, so a glyph pixel does not either. The expected colour is ColorToRGB(clHighlight). Alongside this, the column should hand its own drop-down special row to its popup when the drop-down box changes. That change gets its own popup test.